The background edge tests duplicate helpers that other background tests also define. The small RAII wrapper around kt_background init and deinit is one example, and so are the raw memset calls used to fill test images. The GhostTest is a long run of near-identical kt_background_is_background calls, each written out by hand, which makes it hard to see what each check covers or to add another. I want these tests deduplicated so they use the shared background test helpers, and I want the is_background checks made table-driven, with each case named. Coverage and expected results must stay the same.

The edge test file defines its own Model struct. It calls kt_background_init in the constructor, expects a return of 1, and calls kt_background_deinit in the destructor. The Lab test file carries an identical Model, along with ref_table, ref_likelihood and trained. Those are moving into a shared background_reference.h under the bgtest namespace, so this file should include that header and use bgtest::Model instead of keeping its own copy. The behaviour is the same, including the EXPECT_EQ on init.

Images here are filled with std::memset on img.data and img.size. The Image helper has a fill method, which the Lab test now uses through image.fill(127), so I switch those calls to fill(255), fill(100) and fill(120). That reads better and stops the tests poking at the raw buffer.

The main restructuring is GhostTest. Today it makes about a dozen kt_background_is_background calls, one after another. Each reuses a single ratio variable and sometimes resets it to -1. The refusal checks depend on ratio still holding -1 from the last reset, and only one EXPECT_FLOAT_EQ(-1) at the very end verifies it. That means a refusal that scribbled on ratio would show up only in the final check, and a failure gives no hint which call it came from. I'm turning this into a table. Each case records a name, the model (learnt or fresh), the colour, gray and foreground images, the box, the radius, and an expected ratio, where -1 means the call is refused and ratio is left alone. Each case starts with ratio at -1. It expects a result of 1 when expected is at least 0 and 0 otherwise, and it always checks ratio against expected. So every refusal now proves it leaves ratio untouched, which is stricter than before. Every assertion is tagged with the case name.

The cases keep the old meaning exactly. Learnt edges at radius 0 give 1 and a fresh model gives 0. Radius 3 on the learnt model gives 1. The fresh model with half gives 1 because only 6 edge pixels lie under the foreground, too few. The reversed step at radius 1 gives 0. The uniform grey colour on the fresh model gives 1. Then come the refusals: radius 4 on the width-8 box, too_wide, outside, radius 2 with a null foreground on narrow, gray passed as colour, colour passed as gray, and a null box. The null-ratio-pointer call can't go in the table because the loop always passes &ratio, so it stays as a single EXPECT_EQ(0) after the loop.

To build the table up front, the setup of reversed, grey_colour and half has to move before the cases. The half mask was built by writing 255 for y < 4 and 0 elsewhere. A freshly made Image is presumably zeroed, since the other masks rely on that too. On that basis I only write the 255 rows. I should still check that Image zero-initialises, or half would carry garbage in rows 4 and beyond.

In UniformRegionTest, the three colour-image rejections share one shape: outside, empty and a null box, all expected to return 0 from kt_background_check_varmean at mode 1. I fold them into a loop over the three box pointers. The nullptr needs a cast to const kt_bbox* so the initializer list deduces one type. The gray-image rejection stays a separate call because its first argument differs. Nothing else in the file should need to change beyond the new include and using declaration.